The real-window screen test walks through the dialer, the contact editor, the options and the language chooser. It captures each one from the X screen and keeps the pixels as "<screen>-screen.png" so a person can look at them. The SMS conversation view with its composer is not covered. Nobody checks that it actually draws its own buffer in a real window, and there is no screenshot of it. I want the conversation screen added to the same run. It should show a real exchange with a contact and a draft typed into the composer.

Today the test `ShowsTheDialerEditorOptionsAndChooserOnTheXScreen` creates one contact through the device tool and keeps its id. It writes two language files and builds a `screens.script`. That script waits for loading, then calls the contact, opens the editor, goes to options and opens the language chooser. Between screens, `step(name)` prints "shot <name>" and waits for the test to post a message. The C++ loop waits on those lines in the fixed order dialer, editor, options, chooser. The conversation screen belongs in that same chain. I am not writing a separate test, because the loop already handles window discovery (the first shot finds the `Window`) and comparison against `before` for whatever screens come after.

An empty conversation shows very little, so I'll seed it. I'll use `test::runDevice` to add a missed call from "+41 79 555 01 01" and to receive an SMS "Are we still on for tonight?" from that number, asserting each exits 0. I'm assuming the contact created earlier carries that number, so the thread attaches to it. That needs a check in the add command's arguments. The missed call probably also makes the call log more interesting for the later dialer shot.

In the script, the conversation comes first. It runs `open-conversation <id>`, then `expect-soon smspanel.loading false 20000` so the shot isn't taken mid-load, then types "Yes, at eight" into the composer. After that comes `step("conversation")`, and only then `call-contact`. The order matters: the shot-name list in the C++ loop has to start with "conversation" so that the lines the script emits match, in order. Because the first shot now happens on the conversation screen, the window is found there instead of on the dialer. That should be fine as long as it is the same top-level window. The test name and the comment get updated to say five screens.

One edge case is whether `text` reaches the composer without a prior focus step. If it doesn't, the screenshot simply lacks the draft, and that is something to check by eye on conversation-screen.png. The test should pin down that the conversation screen is reached and shot within the same 40s-per-screen budget. It should also confirm that the remaining four screens still follow in sequence.